When the control program is set to start minimised and the tray icon is not in use, it should open as a minimised window that waits on the taskbar. Nothing checks this today, so a regression could leave the program invisible or fully shown. The startup window state needs to be tested.

The existing test TheMinutesArrowsKeepToTheirRange writes CacheInterval 98 to the config key, scripts the options dialog, and checks the sequence of minutes text set on control 1002. It also checks that the registry ends with CacheInterval at 1 and that no script errors occur. Startup window state is not checked anywhere in it. I don't want to add a whole new fixture run just for one registry value. So I fold the check into this test by also writing StartMin as 1, and I rename the test to StartMinimisedAndTheMinutesArrowsKeepToTheirRange. The comment gets a sentence explaining the taskbar case. The test doesn't enable a tray option, so this covers the no-tray path, which is probably the default.

The test should pin down that exactly one window-show event is logged and that its show field reads "minimised". If the window were shown more than once, say minimised and then restored, the count check would catch it. I still need to confirm that the program's startup path reads StartMin and that the harness records window-show with a show value of "minimised" when no tray is set. The minutes sequence and registry assertions stay as they are.